In Kelvara, choosing "Ship Manager" only pops up an information box saying the ship manager is not available in this version. Users need it to open the real ship manager dialog, so they can manage ships' tables from the application.

Right now the "ShipManager" command ends in ShowNotAvailable, which puts up an Information message box. The test for Kelvara and Marovin windows pins that down: after "ShipManager" it expects two platform messages, the second of type Information. Now the command is to open the manager as a modal dialog, built on the data folder taken from the main window's folders. Because exec() blocks, the test has to close the dialog itself.

I'll queue a QTimer::singleShot(0, ...) just before ExecuteCommand. It grabs QApplication::activeModalWidget(), records its windowTitle, and closes it. The test then checks the title is "Ship Manager". It also checks that the message count stays at one, both right after NewManual and after the manager closes. That shows no "not available" box appears any more.

If no modal widget comes up, the title stays empty and the check fails instead of hanging. If the dialog's title is different, that check fails too.